Whether a command has a handler is answered by a separate, hand-kept copy of each class's command route, apart from the route that dispatches it. Any target whose routing changes can then report a different answer than dispatch gives. The answer should always match where the command would actually go.

Today CCmdTarget::HasCommandHandler is a const virtual that CView and CFrameWnd override. Each override restates its class's route by hand: the view, then its document, or the frame's active view or document, then itself, then the app. Any route added to OnCmdMsg has to be copied again, or the answer drifts. I'll make the base HasCommandHandler non-virtual. It sends a CCmdUI marked as only asking down OnCmdMsg, so it takes the real route. HandleOwnCommand answers that question from its own handler list. The overrides then go. The question carries a non-null pCmdUI, so it never runs a handler. It also stops before the update handlers, so no state is touched. Any OnCmdMsg override that acts on pCmdUI itself still needs a look. Callers holding const targets need one too, since the query stops being const.

This helper calls CCmdTarget::HasCommandHandler explicitly to check one target's own list and skip its route. Once the base version routes, that call would report the whole route. So it must call HasOwnCommandHandler, which I'm making public. Tests should check three things: a query follows an OnCmdMsg route, it runs neither command nor update handlers, and HandlerOf still names the first target that owns the handler.